Report totals and balances should match what the report prints. Today a total can add hidden cents that the rows don't show, and sums computed in double precision can carry float noise into balances. Totals should add the printed values and come out clean. In the Area Sale Report this means the footer total shows a plain whole number ("110", "260") instead of a fixed two-decimal form.

The Area Sale Report test currently expects the Foot1 footer to read "110.00" for list 2 and "260.00" for list 1, where the latter is 5 x 50 + 1 x 10. The reworked totalling changes how that footer is produced. Elsewhere, a grouped layout's total now adds the rows as they are printed, and a new dialect rounding helper handles PostgreSQL, which rounds only numerics. The footer value probably now arrives as a clean rounded number and is printed by its own pattern or as plain text, which gives "110" rather than "110.00". I still need to check the area report's layout and SQL to confirm which of these applies. Either way the sums themselves do not change, only their printed form.

I only adjust the two Foot1 expectations. The other checks stay as they are: the title, Area1/Area10 codes, the empty Area2, LbList "List:2", the LbCriteria prefix and the item names. The test should pin the exact footer text for both lists. That way a regression back to two decimals, or float noise such as a trailing long fraction, fails loudly.